When I switch faults off, put them into phases or edit a data line, a diagram of the data themselves stays as it was. Only diagrams drawn from the analyses are redrawn, so greyed-out data and phase colours never appear until something else forces a redraw. Data diagrams should follow curation and line edits, and keep the highlighted datum when it still exists. The study also needs to keep the loaded file's lines so they can be edited.

Today `StudyChanged` only calls `Replot(-1)` when `orniva::NeedsAnalysis(PlotMode)` holds. Every other diagram is drawn once, from `LoadDataFile`, right after `study.DataReplaced()`. The study now owns a curation: switched-off data, phases, and edits to lines. Data diagrams colour each datum from that curation. So a change to it, or to the data's generation after a line edit, must redraw them too. Redrawing them on every study change would be wasteful, because a change of stress method does not alter them. Instead I remember the pair of `faultSet.generation()` and `study.curationRevision()` last drawn, in `drawnCuration_`. I replot the data diagram only when that pair differs. When it does, I pass `highlight_` through unless it is now past `faultSet.count()`, for example after lines were removed, in which case I pass -1.

In `LoadDataFile` I stop throwing away `file.lines` and move them into `study.DataReplaced`, so the study can edit them. Before that call I clear `drawnCuration_` and reset `highlight_`. The redraw then probably comes from `StudyChanged` alone, and the explicit `Replot(-1)` goes. Tests should pin down a few things. Switching a datum off redraws a data-only mode. A choice change leaves it alone. A highlight beyond the new count falls back to -1. After a load, the diagram is drawn with no highlight.